The profile-file tests keep two short tests that set up their own `.ini` files and check closely related reading behaviour. The format-details test checks the BOM, comments, duplicate keys and sections, quoted values and values that contain `=`. The cut-values test checks truncation and the section and key lists. Across the suite, narrow tests like these are being folded into fewer tests, each named for everything it covers. The wanted outcome is one test that keeps every existing expectation and whose name says it covers all of this.

Today `Profile` has `FileFormatDetails`, which writes `windows/f.ini`. That file has a UTF‑8 BOM, a comment line, a `[First]` section that appears twice, `k` given three times, a quoted `q` and `eq=a=b`. The test expects the first `k`, the unquoted value and `a=b`. Right after it, `CutValuesAndLists` writes `windows/l.ini` and checks three things: truncation to size − 1 characters, the double-NUL-terminated key list for section `A`, and a call with a null section that reports 2 and writes NULs at positions 2 and 3. Both tests read only through `Get` and `GetPrivateProfileStringA` on their own files, so neither depends on the other.

I want one test, `FileFormatDetailsCutValuesAndLists`. It keeps the list checks first and writes `f.ini` afterwards. This matches how other suites are being merged, for example the code-page conversion pair and the FormatMessage caller-buffer checks. Because the two tests use different file names, writing both files into the same fixture root cannot change any result. In particular, the `nullptr` section query on `l.ini` sees only that file's sections. I keep `f.ini` second so the list checks run against a root where `l.ini` is the only file that has been written so far.

No expectation changes, and no new assertion is needed. The merged test should still pin down the first-wins rule for a repeated key even across a repeated section, the stripping of quotes, an `=` kept inside a value, truncation to size − 1, and the double-NUL list layout. If one of these fails, the others in the same test still report, because they all use `EXPECT`.